On a software OpenGL renderer, redrawing the kept frame into the window every frame costs too much time, so the engine is slow on machines without a GPU. Putting the kept image back should be much cheaper there, without changing the pixels that end up on screen.

Today, when the kept image is not already in the back buffer, KeptFrame::drawChanged sets a pixel-for-pixel view and draws the image as an sf::Sprite with BlendNone. A sprite is a quad whose texture is modulated by a vertex colour. A software rasterizer fills a whole window with such a quad far more slowly than with a plain replace-textured one. So I want a small raw-GL helper in the platform header, beside the stencil and TextureCopy helpers. It resets the texture, projection and modelview matrices, sets the viewport to the window size, turns off blending, binds the texture with GL_REPLACE and draws one full-clip-space quad. The texture rows run bottom-up, as the window's do, so texture coordinate (0,0) sits at the bottom left.

SFML's cached drawing state goes stale after that, so the caller must activate the window and call resetGLStates. I'll keep that in a new KeptFrame::copyImageIn, which returns early if setActive fails. That edge case needs care, and the header comment should say the caller owns the reset. Separately, keepPixels waits on earlier drawing before each copy. So I'll copy the bounding box of all changes in one go when the per-row spans fill more than half of it, and I'll shrink TILE to 16. A test should check that the window's pixels come back identical to the kept image, not flipped, and that later SFML draws still render correctly.